The nesting screen for saved plugin state currently rejects any XML that contains a comment or a CDATA section. A state file that someone has edited by hand and annotated with comments, or one that holds CDATA inside an element, is therefore refused, although the framework's parser reads such files without trouble. The screen should accept these constructs wherever that parser handles them predictably, and refuse them everywhere else.

Right now xmlNestingDepth returns -1 for anything that starts with "<!". That covers comments and CDATA as well as real declarations. My plan is to follow the framework's parser exactly and not the XML spec. It reads a comment up to the first "-->" and treats any "--" inside the comment as plain text, so I skip a comment the same way, and I return -1 when no terminator follows. Before the root element the parser takes a CDATA section for a start tag without a name, so I accept CDATA only at depth > 0. An unterminated CDATA section returns -1. A DOCTYPE and every other "<!" construct still return -1. The existing loop guard after a processing instruction only skips white space. Comments and further instructions can come between the instruction and the character data, so that guard needs a helper that skips all three. If it doesn't, "<?x?><!--c-->text" inside an element would still hang the parser.

Once CDATA gets through the screen, the restore path has to remove text elements before it builds a ValueTree. The framework would otherwise assert on them and drop them. The test fixtures also need updating. The old "bad-cdata" case becomes an accepted "cdata" case. I also want a case with comments that hide a PARAM, which must be ignored, and a case with CDATA before the root, which must be refused.